When a message fails the header check during transfer, whatever has already been written to the target mailbox for that message has to be undone. Today a rejection can leave partial header bytes behind, or leave the target positioned past where it was, and this seems most likely once the written data has grown past the write buffer and reached the file. The wanted outcome: a rejected message leaves the target unchanged in content and position, so the next good message follows directly after the prior data.

The transfer writes headers as it checks them. That means a rejection can come after some bytes have already been emitted. Those bytes may still be in the in-memory write buffer, or may already have been flushed into the target file. The rejection has to roll back both cases. The target's position has to return to its value before the transfer, which is 7 after writing "prior\r\n". The next transfer_message should then start from there, and close_locked should leave no stray bytes. If rollback only discards the buffer, the data that reached the file survives. If it only truncates the file, the position may be left out of step.

I want one test that covers the three ways a rejection can fail. The first is a Date header placed after the blank line, so the check fails only once the header block ends. The second puts more than 1.5 MiB of filler header lines between Subject and the missing-Date failure, which forces the header data past any buffer and into the file. The third has an mbox "From " line and then a single Subject header over 1.5 MiB long, so one header is itself bigger than the buffer. Each source must return E_SOURCE_FORMAT.

I run each source with a reader buffer of 7 bytes and again with 256 KiB, through set_reader_buffer_size. That way a tiny reader and a large reader both reach the same rollback. After the rejection, the test checks that file_position is exactly 7. It then transfers a good message and checks that the position grows by the returned size. Last, it compares the full file, including crlf_fallback(), and reports the buffer size and the source prefix if it fails.